Store conversions currently run over the whole frame in one go. Large frames should be converted in bands of rows. That keeps the working buffers small, and the work can later be split up. Banding must not change any output. Planar 4:2:0 stores must keep their chroma aligned with the luma. Packed UYVY targets must still come out byte-swapped correctly. A final band with an odd number of rows must work. The conversion tests should cover a frame big enough to be converted in several bands.

Today each Job holds the two stores and one IppiSize region, and every accessor starts at the top of the frame. srcData and dstData return GetData, and the planar paths call VDYCbCrPlanes on the whole store. The UYVY fix-up swaps GetCharSize()/2 words, which is the whole buffer. Banding therefore needs a starting row in the Job. The byte accessors become the start of the store plus row0 times the step. The planar accessors move the luma plane by row0 rows and each chroma plane by row0/2 rows. For that reason row0 must stay even, so a 4:2:0 block is never cut in half. The UYVY swap must cover only the band's rows, meaning step/2 times roi.height 16-bit units. Otherwise a later band would swap bytes that an earlier band has already swapped. The offsets are computed in 64 bits so that large frames do not overflow. The rest of the conversion paths still need a look, to make sure none of them reads the store base directly.

In the tests, I add a 2001×35 size to both the plain-reading agreement test and the lossless round-trip test. The wide rows should probably force several bands, depending on how the band height gets picked. The odd height means the last band has an odd row count. That catches chroma-row or swap-length mistakes at the band edges, together with the existing odd and even small sizes.